Calibration can only use a prism's design surfaces or its classic polynomial fit (orders 3 to 8). It cannot calibrate the prism fit, the one-solid fit whose halves mirror each other and which goes up to order 10. Users need to calibrate that fit too, through `calibrate --source prism --order N` and `run --calibrate --source prism`, so they can compare its stereo accuracy against the design and against the classic fit.

Today the header declares `PrismSource` with only Design and Fit, and `prismSourceName` maps to "design" or "fit". `calibratePrism` fits order 3 to 8 when the source is the fit. I'm adding a third enumerator, Prism, named "prism". Adding it is cleaner than overloading Fit with a flag, because the two fits come from different code paths and have different order ranges. The prism fit allows up to 10, and I'll use the existing `highestPrismOrder` for that limit instead of a bare number. The prism surfaces can be computed in memory from the design points file in the scratch directory, so no fit run is needed.

The header comments have to describe the new value and the two ranges. The implementation needs several updates: the name switch, the parser, the order check (any non-design source is a fit), and the failure message. Other places need the same treatment. The CLI report's order field should be set for any non-design source. The option help, the error strings, and the order parsing need the prism range. `run` must refuse a mismatch between the chosen fit model and the source. Tests should pin down the behaviour at the edges: prism order 11 is refused with "from 3 to 10", classic order 9 with "from 3 to 8", and `run` with a classic order but a prism source is refused.